When the data dictionary form is reloaded while an edit is still pending in its grid, the edit seems to be lost. This happens both when the synchronisation is run and when another entry is chosen in the table list. Closing the form already stores a pending edit, and reloading should too: the typed value should be saved once, without errors and without duplicating the row. The grid's keyboard row handling should also be confirmed. Ctrl+Delete should ask "Supprimer l'enregistrement ?" before deleting. Insert should start an empty row with no default values, and whatever the user types should be stored when the form closes.

The form already handles a pending edit when it closes. The closeStoresPendingEdit cases check that the edit is written, and refusedPostKeepsWindowOpen checks that a refused post keeps the window open. Closing is not the only way the MPD dataset gets thrown away, though. Running the synchronisation and changing the current row of ListeFichier both reopen the dictionary. If those paths close and reload MPD without posting first, a value set through fieldByName("Titre") is silently dropped along with the rows. I suspect they skip the post step that closing goes through, but I still need to read both paths to be sure.

The likely fix is to send both reopen paths through the same "post before leaving" logic that closing uses. Keeping one shared step means the three ways out of the current rows behave alike. The code also offers a cheaper option: cancel the pending edit before reloading, which is what the current behaviour amounts to. I don't want that, because the user typed the value and nothing told them it would be discarded. Posting inside each caller separately would also work, but the run path and the list-choice path would then drift apart.

Ordering is the edge case to watch. On the run path, the edit has to be posted before the synchronisation reads ParaMPD. Otherwise the sync could insert a second row or overwrite the new Titre. That is why the test checks that count() stays at 1 and that the stored titre is "Client". A refused post during a reopen is a related question: it probably should stop the reload, the way a refused post stops the close. I need to check what the reopen paths do with that result.

The test is data-driven over the two triggers, "run" and "choice", and the setup is identical for both. It sets Titre and fires the trigger, then asserts three things: no error dialogs, the new titre stored, and exactly one row. For the choice case I select row 1 of ListeFichier. I need to confirm that this actually changes the selection from the one the form opened with, so that the reload really happens.

I also want coverage of the grid's keyboard row handling. The test sends Ctrl+Delete to the view. The first time the answer is No, so only the question "Supprimer l'enregistrement ?" is recorded and the count stays at 2. The second time the answer is Yes, and the count drops to 1. Insert must leave MPD in State::Insert with Field_type null, meaning no defaults are filled in. The test then sets Nom_table and Field_name and closes the form. After that the row ("Villes", "Pays") must exist with description and icone still null, and with no errors shown.